When the operator types testing notes into the log pane after a test, the window does not mark the log as unsaved. The summary reads those notes as part of the report, so closing or moving on can silently lose them. Typed changes to a report in the pane should count as unsaved work.

Today the log pane tells the main window only two things: that a line was written or shown, and that the box was cleared. Text the operator types into the QPlainTextEdit goes unreported, so the logUnsaved_ flag never rises for testing notes. I'll hang a new observer off the document's contentsChanged signal. That signal also fires when Flush inserts batched lines on the window thread, so I'll set a writing_ flag around the insertion work in Flush and ignore changes while it is true. Doing this is simpler than trying to tell typing apart from writing in the key event filter, because paste, drag and cut all reach the document without a key press. Flush runs on the window thread, so a plain bool is enough there. The mutex guards pending_ and flushQueued_.

The main window should react only while the pane holds a report, and should then mark the log unsaved. Typing into an empty or unrelated pane should not. The clear observer also has to reset the report state. A test should check that typing after a report sets the unsaved mark. It should also check that streamed lines from Flush and a clear never trigger the typed observer.